Method bodies get their parameters as a bare positional array, so each one reaches for args[0] or args[1] by number. Nothing ties that number to the parameter list declared in the method table. If the two drift apart, a body quietly reads the wrong argument. Bodies should read each parameter by name, so that the table and the bodies cannot disagree.

Right now every body has the shape PyObject* f(PyObject* const* args). Nearly all the port bodies only need self, and they take it from args[0]. The exception is construct, which sets the port attribute from args[1]. Whether args[1] is serial_port depends only on the order of the names in that method's table row, and no check backs that up. The cause is the positional convention itself. I will switch the bodies to a struct with one named field per parameter the driver class uses. Each table row will bind to those fields through member pointers, and the macro will build the parameter name from the field name, so the two stay in step by construction.

The work here is mechanical. construct, open and close take const Arguments& and read args.self and args.serial_port. open no longer needs its local self. The header swaps common/ref.h for tolvan/method.h, and check_port_available plus the protocol and link bodies follow the same pattern. A test should call each method with real arguments and confirm that __init__ stores serial_port as port. Probably it should also confirm that close still calls ser.close().